The test that checks a wait on an ended thread ignores a new thread given the same kernel id is flaky on loaded machines. It sets the pid namespace's last id so the next thread gets the ended thread's id, but it gives up after a fixed number of tries. The kernel can take seconds to release the id, and other threads of the process may take it first. The test should keep trying for as long as the project's usual hang limit allows. When it still fails, it should say why the id never came back, so that a failure can be diagnosed instead of just rerun.

Today the test starts a thread that records its kernel id through noteKernelId and waits for that thread to end. It then loops up to 1000 times. On each try it writes target - 1 to /proc/sys/kernel/ns_last_pid, starts a candidate std::thread, and checks whether the candidate got the target id. Between tries it sleeps 1 ms. So the whole search lasts about a second plus the cost of starting the threads. When it runs out, the only message is "no thread got the id". That message does not say whether the id was still held by the ended thread, held by some other thread, or simply not yet freed.

The cause is timing. palThreadWaitFor returns once the kernel no longer shows the thread, but the kernel frees the id a little later, and a loaded machine can stretch that to seconds. Any other thread the process starts in the meantime can also take the id. A fixed try count is a poor measure of the real limit. I'll replace it with a deadline built from tovtest::kHangMs, the limit the project's other hang-bound tests already use, and include tests/hang_limit.h for it. I'll keep the 1 ms sleep between tries and break as soon as a candidate gets the target.

For the failure message I need to see what the kernel holds at the target id. Reading /proc/self/task/<id>/stat gives the thread's name in parentheses and, after the closing parenthesis, its fields. Field 22 is the start time in clock ticks. I'll parse from the last ')' with rfind, because a thread name can contain parentheses or spaces. Then I'll skip up to field 21 and read starttime. A small Task struct holds the name and the start time, and a start time of 0 means no such thread. I'll replace noteKernelId with noteOwnTask, which fills a pair of the thread's own id and its Task from inside the thread. That gives the ended thread's own start time to compare against later.

After each failed try, the candidate reports the id it actually got through a std::promise<pid_t> rather than a bool, and I'll look up the target id again. There are three cases. If nothing holds the id, the kernel had yet to let it go. If the holder's start time equals the ended thread's, the ended thread itself still held it, meaning the wait returned early. Otherwise some other thread holds it, and I'll report its name and start tick. I'll overwrite the message each try, so the assertion reports only the last try, along with the target, the ended thread's start tick and the limit in ms. This needs sstream, and utility for std::pair.

There are edge cases. A stat file that cannot be opened yields an empty line, and the search for '(' or ')' handles that by returning an empty Task. Comparing start times works because the existing 20 ms sleep ensures a later holder starts at a different tick. The comment above the test should now say the next thread gets the id "once the kernel has let it go" rather than "at once".

What the test pins down is unchanged. Once a thread of ours holds the recycled id, palThreadWaitFor on the ended handle must still return OK both at once and with a 2000 ms limit. Only the setup becomes patient and explains itself when it fails.